The modulated stereo delay is computed one sample at a time. Each frame recomputes values that only depend on the sample rate and ring size, calls fmod and sin for every oscillator, and interleaves all of this with the lookahead, the ducking follower and buffer writes in the processor's per-sample loop. This costs too much CPU for a plug-in that should stay light in busy sessions. The delay should be processable a whole block at a time, with output that matches per-sample processing exactly, so that presets and tests do not change. Processing must still never allocate.

Today processFrame runs the whole chain for one frame. modulation() divides twoPi by the sample rate on every call, advances three phases per channel with fmod, and sums their sines. clampDelay casts ringLength - guardSamples every time. The processor's loop pushes and pops the lookahead, runs the duck follower and calls processFrame, sample by sample. Much of this does not depend on the previous frame's output. The sines and the glide toward the target delay are independent of the feedback loop, but they sit inside the same serial chain as it.

I will split a block into chunks of 64 frames. For each chunk I first compute every channel's delay times: the glide into a Chunk, then the modulation added one oscillator at a time so that successive sines do not wait on each other. Only after that does the ring pass run sample by sample. That pass has to stay serial, because the shortest delay is guardSamples and feedback goes back into the ring, so a read can land on a sample written earlier in the same chunk. Vectorising the whole frame is therefore not possible. The per-frame constants move into prepare(), and they must use the same float operations as before, w times lfoRates[k][c] and then the cast ring limit, so that results stay bit-identical. fmod gives way to a cheaper wrap that is exact below 4π and still falls back to fmod above it. floorf gives way to a truncating floor that handles negative fractions. processFrame stays, now noexcept, as the reference that the block path must equal.

There are several edge cases. The block length may not be a multiple of 64. Input and output may alias, so the ring pass must read each input sample before it writes that position's output. A negative currentDelay still means "unset" and jumps straight to the target. Mono and stereo must both work. On the processor side, the non-finite scrub becomes an in-place pass over the input buffer, so that parameter loses its const. The lookahead needs a block interface, probably through its own class. The follower and the gain law become separate loops. The delay runs in its own function and takes per-sample feedback and depth arrays.

A test should run identical inputs through per-frame and block processing and require bit-exact equality of the outputs and of the state afterwards (ring, write index, current delays). It should cover block lengths such as 1, 63, 64, 65 and larger, aliased buffers, one and two channels, varying feedback and depth arrays, and the very first block after prepare().